The search-again routine cannot be exercised without the whole global application record. It reads the pattern, the current lesson and the view from that shared state, and it changes lessons itself. A benchmark or test therefore has to reset and seed global state before each use and clean up afterwards. I want the search to take its pattern from the caller and to reach the reader only through the reader it is given. It can then be driven in isolation with a stub reader and a local pattern.

Right now SearchAgain(reader, owner) fetches App() directly. It takes searchString for the pattern, view for the text to scan, and lesson as the place to start the round of lessons. It also keeps its own ShowLesson that calls SelectLesson and LayoutText on the record and restores lesson, flags and lastPosition on failure. Because of this, the not-found benchmark resets App() to a fresh AppState, sets lesson to 1, copies the absent word into searchString, and resets App() again at the end. That coupling is what I want gone. I could add a parameter for each piece of state. The code already passes a SearchReader for redraws, so I will widen that interface with View(), Lesson() and ShowLesson(). The pattern becomes a std::span<const char>. The shell's reader implements the three methods over App() using a shared lesson-changing helper, and the main window's GoToLesson can use that helper too.

In the benchmark, NoReader now returns a null view, lesson 1 and false from ShowLesson. With no view, nothing in the view is searched, and the round goes through the lessons starting after lesson 1. The pattern is a local std::array<char, 34> holding the absent word. The not-found box is still answered by the presenter stub. I also guard against an empty span as well as a leading 0. A test should check three things: a null view is tolerated, a refused ShowLesson leaves the search going on to later lessons, and an empty or zero-led pattern returns 0.